The stored-measurements table is hard to work with on a large archive. It lists only name, date, times, company and responsible person. It cannot be searched or narrowed to a date range, and the listing holds up the window while it reads.

Saving an edited header also overwrites whatever someone else changed in the file since it was loaded. Requesting a report rewrites the header even when nothing was edited.

Wanted:
- The table shows the evaluated employee and sector, and the evaluated company under "Emp. Avaliada".
- Accent- and case-insensitive search, plus optional from/to dates.
- Saves that keep other people's changes and ask when both sides changed the same field.

Today the table has eight columns: Id, name, date, start, duration, "Emp. Avaliada", "Funcionário Resp." and a delete column at index 7. I want ten. I am adding "Funcionário Avaliado" and "Setor" after the company, which moves the delete column to 9. The "Emp. Avaliada" cell should hold the evaluated company; from what it reads now, it probably shows the evaluating one. Every test that clicks the delete cell has to move from column 7 to 9. The header check in synchronisationListsNewestFirst has to assert the new labels and the new cell values.

The listing is moving off the GUI thread. That means a synchronise, refreshStoredTable, a deletion or a refused report no longer fill the model before returning. I don't want sleeps in the tests. Instead, a small waitForTable helper polls viewer->isListing() with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. synchronise() calls it itself, and the places that call refreshStoredTable or delete a row call it explicitly. Polling a real "still listing" flag is more honest than guessing a delay, and it fails loudly if the worker never finishes.

For filtering, the test should pin down several behaviours:
- A search for "jose ANTONIO" finds "José Antônio", so the match ignores accents and case.
- The search covers the new columns: "antonio" matches a sector as well as an employee.
- From and to dates bound the rows inclusively.
- Both boxes start empty, and Delete or Backspace empties a box again; with both empty, every row shows.
- A click on a filtered row loads that row, not whichever row sits at the same model index. With a proxy in between, that index mapping is the easy thing to get wrong.

Saving is where the real behaviour changes. The viewer should remember what it loaded and compare that with the file as it is now, field by field. Fields only someone else changed are kept, and fields only I changed are written. A field both sides changed prompts with "Manter a minha edição" and "Manter o do arquivo". The message has to name both values, so the test checks that the texts mention both "Caldeiraria" and "Pintura". A data-driven test covers both answers. It also checks that a non-conflicting field (the technical responsible, "Rui ") is still saved and that no .lock file is left behind.

BoxAnswerer needs to accept a list of acceptable answers, because one save now raises two boxes with different buttons. After the save, the boxes and the table row should show the file as it now stands. The row should also be findable by its new values straight away, without another synchronise. The report request must not write back the values shown at load time over someone else's edit.

A consequence for reportStoresObservationsAsDisplayed: writing only what changed means the report request no longer rewrites an unchanged header. I am asserting the bytes stay identical instead of re-reading the observations. Line breaks alone must not count as a change either. Saving the same paragraph in one line keeps the wrapped text stored, and only a different text ("… fim") is written as typed.